The options dialog currently doubles as the program's only store of its settings. The main window asks the dialog's controls for the scale units, auto-repaint, log axis and so on at the moment it needs them. The window's axis-kind button keeps its own copy in the spectrum state and has to push that copy back into the dialog's controls.

I want the settings to live in one place that the dialog edits. Opening the dialog should show the current settings. OK should hand the controls' values back. Cancel, or closing the dialog, should change nothing. A change made elsewhere, such as the axis button, should show up the next time the dialog opens.

Right now TOpcjeForm is the settings. Its checkboxes, radio groups and colour panel hold the values, and the main window reads them through accessors like ScaleUnits(), AutoRepaint(), LogAxis() and LogBase() whenever it needs one. Cancel works only because FormActivate stashes the controls' values in the Saved… members and FormClose puts them back when the result is not Accepted. Meanwhile the main window keeps State.LogScale and State.LogKind for the axis button, and Button1Click mirrors them into the dialog with SetLogAxis and SetLogBase. So there are two copies of the axis setting, kept in step by hand.

The main window's side is moving to a separate options object that holds the values and emits changed only when something actually differs. What I need here is for the dialog to become an editor of that object, not its owner. I'll give it an Attach(state::TOptions&) that stores a pointer and fills the controls right away. Two private helpers go with it. Show(values) writes a set of values into the controls. Shown() builds a value set from the controls through the existing accessors. ScaleUnits() == 1 maps to Angstroms, and LogBase() == 1 maps to NaturalLog.

Timing matters. I refresh the controls from the store in FormActivate, before the Saved… snapshot is taken. That way Cancel rolls back to what the store held at opening. I also connect to changed, but only call Show when the dialog is not visible, so a change arriving mid-edit can't overwrite what the user is typing. On Accepted, FormClose calls options_->Set(Shown()). The cancel path stays as it is: it restores the controls and never touches the store.

ColourPicture is an edge case. The dialog uses it only to enable CheckBox1, and the main window's colour switch owns it. So Shown() copies it from the store rather than inventing it, otherwise OK would reset it to the default. Everything is guarded on options_ being non-null. Without Attach the dialog still works on its controls alone, which keeps its existing tests meaningful.

While I'm in the constructor, I'll move the look-related setup into a TakeClassicLook() helper. That covers the button-face palette, the classic mark style on non-push buttons, selecting the first page, and Label1's alignment and resize. The constructor then reads as wiring plus defaults, with the RadioGroup defaults still set after it.

Beyond this file, the header needs the new declarations, the options_ member and the include of state/Options.h. The main window has to read options_.Values() instead of the dialog's accessors. It also needs to derive Button1's caption from the store, and to drop State.LogScale and State.LogKind, along with their entries in the state-defaults test. Tests should pin down several things. OK writes the controls' values into the store. Cancel leaves the store untouched and restores the controls. A store change made while the dialog is hidden is visible when it reopens. ColourPicture survives an OK unchanged. The store's own tests already cover its defaults and single notification per real change.